When the module confirms a table write but does not actually keep the bytes, the update must still report that line as failed. The acknowledgement tests cover refused writes and missing headers, but nothing pins down this silent-loss case, so a regression could go unnoticed.

Today WriteRun writes a table line with EepromWrite and returns early unless the outcome is kTaken. It then calls the file-local ReadsBackAs. If the bytes differ, it prints kTableLineNotReadBackFormat with the line number and address. ReadsBackAs reads back in kReadBackChunk pieces and treats any read outcome other than kData as a mismatch. I am moving this check into the header as EepromHolds, so other tools can also confirm what the module holds. WriteRun keeps the same behaviour through the new name.

The ack test table covers refused statuses and a missing header, but not a write that is confirmed and then lost. I am adding a case for that. The fake module needs a fault kind, kNotStored, that acknowledges the write but returns different bytes. I still need to check whether the fake already supports this. The test should expect exactly "Table line 1 not read back as written at 0040". That pins three things: the read-back runs right after the write, the line number counts from one, and the address is printed as four hex digits.